Pressing Abort in the transaction window while an exchange with the dispenser is under way does not cancel that exchange. If the dispenser has gone silent, the operator waits out the full 180 s time-out before the run ends. Even when the dispenser answers, the exchange still runs to its end and a deliver command follows it. Abort, and closing the window during an exchange, should cancel the exchange at once. The run should end "Aborted" straight away, send no deliver, and ask no question, so the operator is not left waiting on a dead link.

Today an abort requested during a transaction exchange is only honoured once the exchange finishes. The existing test for closing during an exchange expects the commands "201001" and "3": the exchange runs to its end and its deliver goes out, as after any success. With a silent port the same path means the run waits for the 180 s time-out before it can end. The abort button's click is processed while the exchange waits, so the request exists early. What is missing is cancelling the pending exchange when the request arrives, not merely noting a flag that is checked afterwards. Polling a flag after the exchange returns, which is what the present flow effectively does, cannot help a silent dispenser.

I want Abort to cancel the exchange under way. The cancelled step should then count as an abort rather than a failure, so no deliver is sent and no "ask the operator" prompt appears. The status should read "Aborted", and the button should turn to "Close" so a second click closes the window. The diagnostic dialog's continuous read probably wants the same cancellation, reporting kCodeCommunicationCanceled, and that path still needs a look.

For tests, I change the closing-during-exchange expectation to just "201001" with no questions asked. I add a silent-dispenser case: queue silence, post an abort click from inside the write hook, and let a ticker advance fake time. It checks that the status at the end is "Aborted", that less than 1000 ms of fake time has passed since the write, that only "201001" was sent, that no questions were asked, and that the window closes.